The test helpers that build FAT12 floppy images are harder to read than they need to be. The image builder deletes its temporary folder in two places, once on the normal path and again in a catch-all handler, so every step sits inside a try block and a new early exit could skip the cleanup. The helper that writes a FAT entry has two near-duplicate branches for odd and even clusters. I want both helpers made shorter and plainer, with exactly the same results: identical image bytes, the temporary folder always removed, and neighbouring FAT entries left untouched.

Right now `make_image` creates a folder with `mkdtemp` and wraps everything else in a try block. That covers running `mkfs.fat`, writing each entry's contents to a numbered source file, calling `mmd` or `mcopy`, reading the image back and padding it to `IMAGE_BYTES`. It calls `std::filesystem::remove_all(dir)` once just before returning and once in a `catch (...)` that rethrows. Both copies have to be kept in step, and an early return added later would leak the folder.

I'll tie the removal to a scope object. It is a small local struct that holds the path and calls `remove_all` in its destructor, declared right after `mkdtemp` succeeds. The rest of the body keeps using a reference named `dir`, so the command strings don't change. Locals are destroyed in reverse order, so the `ifstream` reading the image closes before the folder is removed. The returned vector is built before any destructor runs. If `mkfs.fat` or an `mcopy` fails, the exception from `run` unwinds through the destructor and the folder still goes away, as the catch block did before. A helper function such as a scope guard taking a lambda would also work, but a struct with one destructor is shorter, and nothing else in the file needs it.

`set_fat_entry` patches both FAT copies. Each starts at sector `1 + fat * 9`, and the entry sits at byte `cluster + cluster / 2`. The current code reads two bytes as a 16-bit word. For an odd cluster it keeps the low nibble and ORs in `value << 4`. For an even cluster it keeps the high nibble and ORs in `value`. Both branches are the same operation with a shift of either 0 or 4. I can compute the shift as `(cluster & 1) * 4`, clear `0xFFF << shift`, and OR in `value << shift`. A short comment will say that an odd cluster holds the high 12 bits. For every 12-bit value this gives the same bytes as the two branches. For the odd case the cleared mask is `0xFFF0`, the same as keeping `0x000F`. For the even case it is `0x0FFF`, the same as keeping `0xF000`. Doing the arithmetic in `uint32_t` avoids the repeated narrowing casts. Only the low two bytes are written back.

The edge cases are the ones that already matter. With an odd cluster, the even neighbour's high nibble in the first byte has to survive. With an even cluster, the odd neighbour's low nibble in the second byte has to survive. Both FAT copies have to change identically. For an even cluster, any value wider than 12 bits is still ORed into the neighbour's bits, just as the old code did. The helpers' names and signatures stay the same, so callers shouldn't need any changes, though I'll check the tests that call them.

A test should pin down that writing an odd and an even cluster next to each other, in either order, gives the expected three bytes in both FATs. It should also check that the temporary folder is gone after a successful build and after a build where a tool fails. The existing image-based tests should pass unchanged, since they depend on byte-identical output.